Engine names typed into the editor are forced to capitals, but they are stored one byte per character (Latin-1). Today a character such as ÿ or µ turns into a capital that does not fit in that byte. Characters like € or emoji cannot be stored at all. The shown name then differs from what ends up stored. Names should only ever contain storable characters, and the capitals rule should never push a letter out of that range.

Right now `InputRules::Filtered` with `Rule::UpperCase` just returns `typed.toUpper()`. That is fine for plain ASCII and most accented Latin-1 letters. But ÿ uppercases to Ÿ and µ uppercases to Greek capital mu, both above 0xFF, so only their low byte would survive storage as some other character. Anything already above 0xFF, such as € or a surrogate pair for an emoji, goes straight through as well. I'll walk the string one QChar at a time. Any unit above 0xFF is dropped, which also discards both halves of a surrogate pair. Otherwise I uppercase that single character and keep the capital only if every unit of the result stays at or below 0xFF. If not, the character stays as typed.

I considered uppercasing the whole string first and filtering afterwards. That would lose ÿ entirely instead of keeping it, so per-character is better. Checking every unit of the uppercase result also covers a capital that expands into more than one character.

The test should be data-driven with these cases:
- ordinary lower case
- é becoming É
- ÿ and µ staying unchanged
- a mix of €, emoji and letters collapsing to the letters only

It should also check that every output unit is at most 0xFF.